Several passes over ray files still pick their behaviour by naming formats instead of asking the format's row. Raytracing, for example, checks for Zemax and TracePro to decide whose header states the source's flux, and checks for Speos to choose wavelength-carrying records. Subset export checks for LightTools to detect text, and for Speos on both sides to keep wavelength records. Because of this, a new binary format with its own header can't get tracing, subsets and the like just by declaring its row. These passes should follow from the row. The table's comment should also say, accurately, what adding a seventh format takes.

Today the format table in this file already answers one kind of question through the row: IsTextFormat looks up the traits and reports a text format when recordBytes is 0. Other decisions are still spelled out by name. The tracer's header lambda sets patched.dat.sourceFlux only when the layout is Zemax or TracePro. TraceRayFile picks TraceFileRecords<SpeosRay> only for RayFileSpeos. ExportSubset treats only RayFileLightTools as text, and keeps SpeosRay records only when both sides are Speos. A new format would fall through each of these silently. The table comment also promises that conversions and documents "follow from the row", but beyond the row, its type code and the converter's buttons it omits everything else a format actually touches.

I add two questions beside IsTextFormat, both answered from the row. The first, HasWavelengthRecords, is true when recordBytes equals sizeof(SpeosRay). I considered a separate boolean field on the traits. However, the record size already distinguishes the two binary record forms (28 versus 32), so a second field could disagree with it. The header comment on recordBytes will say that the passes ask these helpers instead of reading the size. The second, SetSourceFlux, calls a new optional setSourceFlux member in the row. That member defaults to nullptr, so rows without a source-flux field need no edit and the helper leaves their headers untouched. An unknown type also does nothing, because FindRayFormat returns null. The Zemax and TracePro rows probably share one setter that writes dat.sourceFlux as a float, matching the old behaviour. Those rows need that setter wired in, and I still need to check both row files.

The callers change from comparing types to calling IsTextFormat, HasWavelengthRecords and SetSourceFlux. Subset export's layout read now validates the header for every non-text format, as before for all but LightTools. I rewrite the comment over kFormats to list the files a binary format with its own header touches: its row file, RayFormat.h and .cpp, RayFormatRows.h, SaveFile, RayFileDocument.h, the converter header and GUI handler, and RayDetection.cpp's folder scan. It also notes that shared-header and text formats touch fewer. I keep that list honest by naming the two tools that still name formats, the unit converter and randomizing. I am not changing those here.

A test should pin down the raytrace behaviour that used to be hard-coded. For both Zemax and TracePro, trace rays with fluxes 1, 2 and 0.25 against a sphere. Both the hit file and the dump file should have flux equal to sourceFlux: 1.25 for the hits and 2.0 for the miss. No messages should be recorded. Existing subset and Speos tests should keep passing unchanged.